The test that checks only regular files are read can hang instead of failing. Partway through, it stops holding the FIFO open, then creates a FIFO in place of the temporary file without holding that one open at all. If a save ever opens either FIFO plainly, nothing is on the other end, so the test waits forever. The test also checks the saved file through the input stream it is testing. I want this test to always finish, failing with a clear message when a save leaves a FIFO behind, and not blocking the whole suite.

Today the test creates `fifo.lua`, holds it open read-write and non-blocking, and checks that the three input streams and `FileInputStream` on `/dev/null` refuse it. Then it closes `held` and only afterwards creates `fifo.lua.tmp`, which nobody holds. `AppDataOutputStream` writes and commits, and the result is read back with `AppDataInputStream`. Because the write side should replace both FIFOs, the test works while the code is right. If a regression made the save open the temporary FIFO, or the target, with a plain blocking open, that open would wait for a reader that never comes. The test would hang and report nothing.

I will create both FIFOs up front and hold each open read-write and non-blocking until the very end. Then no plain open of either can block, whatever the save does, and the descriptors are closed only after the last check. For the readback I will not rely on the stream under test. I first assert with `fs::symlink_status` that `fifo.lua` is now a regular file, not a link to one, and give the message "a read of it would wait". Only then do I read the contents with the `readFile` helper. Making that an `ASSERT` stops the test before `readFile` could block on a FIFO that is still there. Moving the temporary's `mkfifo` earlier also means the refusal checks run with both FIFOs present, which should not change what they report.

The test should still pin down the same things. Each reader refuses with the "not a regular file" message. A save replaces a FIFO at the target and at the temporary path. The content is "x = 1". No `fifo.lua.tmp` is left behind.